The distributed-encoding benchmark does not measure what it claims. It compares one machine against three that share this host's cores, then scales the result by a guessed work split. The two runs do not have matched worker counts, the batch is a fixed eight 30-second files whatever the host's speed, and a failed run says nothing useful. I want a fair comparison: the same total workers in both runs and a batch long enough to time reliably. It should report how the files were actually split between machines and give a plain overhead ratio, with a target of at most 1.10.

Today `RunBatch` builds a farm, makes `FILES` (8) wavs of `SECONDS_PER_FILE` (30) seconds, and starts the server plus zero or two clients. It polls until the server exits or `RUN_LIMIT_MS` runs out, then terminates every machine. `main` divides the three-machine time by the one-machine time times an "expected split", the busiest machine's share of the files, here 3/8. That split assumes each machine brings its own capacity. All three processes run on this host, though, and nothing fixes how many workers each one runs. So the single machine may use some number of workers while the trio uses three times as many on the same cores. The figure then mixes scheduling luck with a made-up denominator instead of showing the farm's cost.

The fix is to hold total workers equal and compare wall times directly. I pick `workers` as the core count rounded up to a multiple of `MACHINES`, and never fewer than `MACHINES`. The one-machine run gives the server all of them through `MachineOptions::workers`. The three-machine run gives the server `workers / MACHINES` and starts each client with one worker. I still need to check that the farm's `StartClient` accepts a worker count and that one client worker is honored, because with more cores a client gets 1 while the server gets `workers / MACHINES`. With equal workers and equal cores, the ratio is simply three over one, and the split correction goes away.

Fixed file lengths give a run that is either trivially short on a fast host or needlessly long on a slow one. I calibrate first: one 300-second file on one worker, no clients. That gives wall seconds per second of sound. With `FILES_PER_WORKER` files per worker, and parallelism taken as the smaller of workers and cores, I size each file so the one-machine run aims at `TARGET_SECONDS`. I use ceil so the run never undershoots, and the 25-second target leaves headroom over the 20 seconds the header promises. Silent wavs with zero-padded names keep generation cheap and ordering stable. `RUN_LIMIT_MS` goes to 600000 to cover each batch, the calibration included, on slow hosts.

A ratio alone does not show whether the clients took any work. So I parse the server's tab-separated lines: three fields with "Handed out" in the middle mean the named machine got a file. Whatever was not handed out counts to the server. One edge is that a file handed out twice would be counted twice and make the server's share smaller than true. On the intended success path each file should go out once, but the printed shares are diagnostic, not a check. When a batch fails (server still running, nonzero exit, or a completed count other than the number of files made) I print the server's output, because a bare -1 told nobody why.

The farm now kills leftover processes in its destructor and offers `WaitFor`, so the hand-written terminate loop and poll loop can go. Output uses `MakeSilentWavs(names, seconds)` and `StartServer` with options. These come from the farm changes, and I rely on their signatures as they now stand. The ratio prints to three decimals, since the 1.10 goal needs finer resolution than two.

Worth pinning down when running it: both batches complete all `files`, the shares sum to `files`, and each client gets a nonzero share. Otherwise the three-machine run was really one machine. Finally, the reported `overhead_ratio` is three-machine wall time over one-machine wall time with no other factor.